Several internal helpers that build path references return an int status code, and today a caller can ignore that code without any warning. When that happens, a failed lookup or a failed path build goes unnoticed. Ignoring these results should draw a compiler warning.

FromFolderText and FolderMap both return an int error code and fill an output reference. FolderMap first sets out to nullptr and returns early when the folder kind is out of range or the domain is negative. A caller that drops the return value is left with a null or stale pointer and no sign that anything failed. Sibling helpers such as IntoPath, MakeFromText and AppendRelative follow the same pattern, so I want to treat them all the same way.

I'll mark each of these functions [[nodiscard]]. That makes the compiler warn at any call site that discards the code. It changes no behaviour and needs no new type. Replacing the int with an expected-style result would be clearer, but it would churn every caller. Adding the attribute may surface call sites that already ignore the code, and those probably need a real check or an explicit cast to void. I still need to look for them. A test should confirm that the build stays free of warnings.